The command line reads --date, --time and --tz through the general text readers, so a year like -43 or one needing no century window cannot be entered. Zone errors are only caught by trial. The command line needs its own exact date and zone reading, with bounded zones and clear messages.

Today ReadChartOptions checks the date with ParseDateText, which follows the user's format settings. It checks the zone by calling ParseZoneText and catching tConversionError, and then it hands all three raw texts to ReadInstant, which parses them a second time. So the command line cannot fix its own meaning: the header says a date is D.M.Y with the year as written, astronomical years and no century window. Once the CLI parses date and zone itself into tDateParts and an int zone value, reparsing the texts is wasteful and may read them differently. I want an entry point that takes parts that are already parsed: InstantFromParts, with date, time, a timeUnknown flag, the zone as hours × 100 + minutes or kLocalMeanTime, and the birth longitude.

The header has to include DateText.h and TimeText.h for the parameter types. When no time is given, the caller resets t to default parts and passes timeUnknown as true. Tests should pin down that "15.3.-43j" gives the same instant as the text path would for an equal year, that "L" uses the longitude, and that a missing time sets timeUnknown.